When an expression has a type cast written just before a unary sign, as in a cast followed by "-x", the cast is lost while the parser splits the expression into signed terms. The term opened by that sign should carry the cast, so that results come out in the type the user wrote.

Today SplitTerms loops over Items and treats any item whose FHandle matches NegativeHandle() or PositiveHandle() as a sign marker. It folds the sign into `pending`, where two minuses make a plus, and then continues. The marker item is dropped right there, and its THandle goes with it. That THandle is probably where a cast written in front of the sign gets attached. The term that follows keeps only its own THandle, so the cast disappears.

I will save the sign's THandle in a new `pendingCast` variable and apply it to the next non-sign item. Items is iterated by const reference, so I will take a copy of each item and edit only the copy. The cast should fill in only when the term has no cast of its own (THandle < 0), so that an explicit inner cast still wins. With stacked signs, the THandle of the last sign is the one kept, and that sign may have none. Whether that is right needs checking. pendingCast is never reset, but it is read only while `pending` is non-zero. Tests should cover a cast before "-x", a cast before "+x", a double sign, and a term that has its own cast.